The UI widgets that own a text sprite each repeat the same steps. They build a rectangle field by field before initialising the base object. They draw the base and then the sprite. They mark the sprite in use or not in use around loading and releasing the base's resources. The copies can drift apart. I want one shared definition of these steps, with the behaviour unchanged.

Today CInputText::Inicia declares a Rectangulo, assigns x, y, ancho and alto one by one, and passes it to CMenuObj::Inicia. Dibuja calls CMenuObj::Dibuja and then texto_widget::Dibuja with m_pSprite and m_rect. CargaRecursos marks the sprite true before CMenuObj::CargaRecursos. DescargaRecursos marks it false before CMenuObj::DescargaRecursos. CCuadreText and CButo have these same sequences almost word for word. The only real risk is that someone fixes the order in one widget and not the others.

I'll move the three sequences into texto_widget as free functions that take the CMenuObj and the sprite. They call the base members with a qualified name, obj.CMenuObj::Dibuja and so on, so the virtual overrides don't recurse back into themselves. The ordering stays exact: base drawn first, sprite on top, sprite marked before the base loads and unmarked before it releases. I'll use a shared helper rather than a mixin class because the widgets already derive from CMenuObj, and free functions keep the hierarchy as it is.

The rectangle becomes a brace-initialised Rectangulo{x, y, ancho, alto}. That depends on the field order being x, y, ancho, alto, which I need to check against the struct. The longitudMax < 0 guard stays. Tests should confirm that drawing order and the sprite marks are unchanged, and that the rectangle lands where it did before.